The routing helper, quorvane-routed, always creates and binds its own listening socket at the path given by --socket. When it runs under a systemd socket unit, systemd has already opened and started listening on the socket. It hands that socket to the helper as descriptor 3 and names it with LISTEN_PID and LISTEN_FDS. The helper ignores this today. The helper should serve the socket it is handed and must not create or touch anything at its --socket path when it has been given one. A SIGTERM should still end it cleanly. This makes socket activation work as users expect.

Today the helper treats --socket as the only source of its listening socket, so it creates and binds a socket at that path itself. Under socket activation, systemd has already created, bound and started listening on the real socket. The helper then either fights systemd over the path or listens somewhere nobody connects. The cause is plain: at startup it never looks at LISTEN_PID and LISTEN_FDS. The fix is to check those first. If LISTEN_PID matches our own pid and LISTEN_FDS is at least 1, descriptor 3 becomes the listener and the --socket path is left alone. Otherwise the existing bind path still applies.

I want to read the environment directly rather than pull in libsystemd. The protocol is small, and the helper already runs fine without systemd, so a new dependency buys little. The pid check matters, because a stale LISTEN_FDS inherited by a grandchild must not be trusted. I also need to skip the unlink-on-exit and any directory or permission setup tied to the path when the socket came from systemd, since the socket unit owns those. Shutdown on SIGTERM has to behave the same in both modes. The existing unit files probably need the .socket unit wired up, and that still needs a look.

The test mimics systemd. It binds and listens on a socket in the test folder, then forks. In the child it duplicates the socket onto descriptor 3 and sends stderr to a log file. It then execs the helper with LISTEN_PID set to the child's own pid, LISTEN_FDS=1, and --socket pointing at /nonexistent/never.sock. The test sends an AddRoute call through the passed socket and expects kOk. After SIGTERM it expects exit status 0. It also expects /nonexistent to still be absent, which shows the helper did not create the directory of its own path.